Every new display value on the Stavik bar control currently triggers a complete layout of the scale, including measuring every tick label in the scale font. Values are by far the most frequently set property, often arriving in a steady stream, and only the value row actually moves when they change. Setting a value should do no more work than moving that row. The result must still match exactly what a freshly set-up control of the same size and settings would show, including when the control was resized while hidden and no resize event has arrived yet.

Right now `assign` takes a plain `bool relayout`. Every setter that affects geometry passes true, and `SetAzWert` does too. When the stored value actually changes, `assign` calls `runLayout`. That builds a `TextMeasure` around `TextExtent` with `skFont_`, then replaces `layout_` with the result of `stavik::ComputeLayout`, which receives the previous layout as well. Setting the same value again still emits `PropertyChanged`, but it returns before any layout or redraw, and that behaviour should stay. For a value change, though, all of the scale's label measurement runs again even though the scale depends only on the range, start, tick counts, tick width, `SkWerteAnz`, unit, format, font, modes and size. None of those change.

In `ComputeLayout`, only the final step uses the value: it takes the bottom of the column from `CT` and `CH`, then sets `VY` from `AzWert` within `SkWerteBereich`, or puts `VY` at the bottom when the span is zero or less. I will move that step into its own exported function, `PlaceValue(Layout&, const LayoutInput&)`, and have `ComputeLayout` call it at the end. The full layout then produces exactly what it produced before, and the control can call the value step by itself on the layout it already has.

A yes/no flag cannot express three cases, so I will replace it with a private `enum class Relayout { none, valueRow, whole }`. Colour setters and `SetEnabled` use none. `SetAzWert` uses valueRow. Every other geometry setter uses whole. I could special-case `SetAzWert` outside `assign` instead, but that would duplicate the emit/same-value/redraw order that `assign` is meant to keep in one place.

The tricky case is size. The stored layout is only valid for the size it was computed at. A control resized while hidden may receive a value before any resize event, and placing the value on a stale column would put it in the wrong place. So I will record the size of the last whole layout in a new member `laidOutFor_`, set at the end of `runLayout`. A valueRow change falls back to a full `runLayout` whenever `laidOutFor_ != size()`. The initial value is {-1, -1}, which matches no real size, so the first value on a control that has never been laid out gets a complete layout as well. The none path stays as it is: no layout, just `DisplayUpdate::redraw(shown_)`. For valueRow, it is probably correct that `layoutInput()` reflects the new `azWert_`, because the field is stored before any layout runs.

The header needs the enum, the new `assign` signature and the new member. The layout header needs the `PlaceValue` declaration with `STAVIK_EXPORT`. Every setter in this file needs its argument updated. Any other caller of `assign` or `ComputeLayout` should be checked, but `ComputeLayout` keeps its signature.

The test has to show that a value set on the fast path lands where a fresh control would put it. I will place a control at 60 by 200 and then go through a sequence of steps: a value only, a wider `SkWerteBereich`, a unit, a negative start, and a `resize` to 60 by 300 without a resize event. After each step the test sets a new value, builds a fresh control with the same range, start, unit and value at the same size, and compares `VY`, `LW`, `CT`, `CH`, `XM` and `Y1`. The resize step in particular must fail if the size check is missing. Comparing against a fresh control rather than an earlier reading also guards against `ComputeLayout`'s dependence on the previous layout causing drift.